Port and OPC UA endpoint notices, and error messages raised during live operation, show up only in popup boxes. Once a box is dismissed, nothing is left in the main window's journal of events, so an operator cannot look back over what happened. These notices, their endings, and the live-operation messages should also be recorded in the journal. The window's standard Qt dialog texts should also be translated.

In RunWithWindow, the BoxDialogs service is created before the main form, and its notices and messages reach the user only as boxes. The main form already keeps a journal through AddEvent. BoxDialogs is now gaining two hooks: events, called on the GUI thread whenever a key's notice changes, with an empty text when the condition ends, and messagesToEvents, which controls whether messages are journalled too. Because the form is built after the boxes, I am assigning both hooks right after CreateDialogs instead of passing the form into BoxDialogs. That keeps the dialog service free of any dependency on the form. The events hook forwards to form.AddEvent with the key and an empty second argument. When the text is empty, meaning the notice's condition has ended, it records "в норме" so the journal shows the recovery and not a blank line.

messagesToEvents returns core.LiveMode, so messages raised during configuration are not journalled. Both lambdas capture form and core by reference. That is sound because both objects outlive the event loop.

I am also calling InstallQtTranslations immediately after the QApplication is created, so the standard dialog buttons are localised before any box appears.

The tests should check three things: each notice change is journalled exactly once whether or not its box is open, an ended notice is journalled as an empty text, and messages are journalled only while live.